The three-letter month-name lookup is written again and again across the format readers and writers. Each copy has its own table of "JAN".."DEC", its own case handling and its own result shape: some give a two-character string, some an index. This file's reader has a private copy that accepts any case. I want one shared way to turn a month name into its number, and its number back into a name. The readers should keep accepting the same text as today, so dates parse and print identically everywhere.

Here, ApplyFileDateTime calls a local MonthNumber that needs at least three characters. It upper-cases each one and compares it against "JAN".."DEC", and it returns a pointer to a string from "01" to "12", or null. The caller copies those two characters into measure_date[0] and [1]. The same logic lives in several other readers, and in one of them the match is case-sensitive because those files write capitals. The writers that spell dates as dd-mmm-yy or dd-mmm-yyyy carry their own name tables as well.

I'll move the lookup into a shared calendar header that returns an int from 1 to 12, with 0 meaning no match. An int is better than a digit string because the CFormat callers want a number for %02d anyway. A zero sentinel also reads naturally in an if-initializer. In this file I then build the two digits from month / 10 and month % 10.

The case-insensitive behaviour has to stay the same here. The Diffrac11 reader needs an option to match capitals only. The value.size() >= 6 guard already makes the substring three characters long.

A test should cover "jan", "Jan" and "DEC" giving 01 and 12. Text that is not a month should leave measure_date at its defaults. I also need to confirm that October still produces "10", since that is where the two-digit split matters.